The hash tables (transposition table and evaluation cache) come from plain calloc, so on Linux they sit on ordinary 4 KB pages. Table probes are random across large arrays and pay heavily in address-translation misses. On systems that support it, big tables should start on a large page and ask for large pages. They must still come zeroed, and allocation must fail cleanly on impossible sizes.

Right now both AllocateTransArrays and TryAllocate in the eval cache call std::calloc for each array and release them with std::free. I want one platform entry point for table memory, with a matching free, so both callers switch together. On POSIX, a block of at least 2 MB gets rounded up to a multiple of that size and comes from aligned_alloc on that boundary, which aligned_alloc requires. Where MADV_HUGEPAGE exists I pass it to madvise as a hint only; if it fails nothing changes. aligned_alloc does not zero memory, so I memset the whole rounded block. Smaller blocks keep using calloc, with zero bytes bumped to one so that a real pointer comes back. Before rounding I check that bytes plus the page size cannot wrap around, and return null if it would. On Windows, large pages need a privilege that hosts do not grant, so it stays plain calloc.

The test should check several sizes on both sides of the threshold. It should confirm every byte is zero and that the first and last bytes can be written. On non-Windows it should also check the alignment for large sizes. SIZE_MAX and a size just over the overflow limit must both return null, and freeing null must do nothing.